The MCP endpoints share the general multi-threaded runtime context, so a single connection's work can hop between threads and the transport would need strands to stay correct. MCP endpoints should run on their own single-threaded context, while blocking tool bodies still go to the pool.

Right now the Runtime offers io(), an io_context run by a few threads, and blocking_pool(). The MCP endpoint's acceptor is built on runtime.io(), so its connections and the work they spawn run on whichever runtime thread picks them up. For the transport to stay correct, each connection would then need a strand, and a request could move between threads partway through. Adding strands everywhere in the MCP transport is one option. I would rather give MCP its own io_context run by exactly one thread and expose it as mcp_io(). That makes serialization come for free and keeps the MCP code simpler. The class comment needs rewording so it no longer lists MCP endpoints under the shared context.

The acceptor in start_mcp_endpoint switches to runtime.mcp_io(). Tool bodies still go to blocking_pool(), so a slow tool does not stall the single MCP thread. In the implementation I still need to start one thread for this context, and I need to stop and join it alongside the others at shutdown. I also need to check that post() and other helpers keep targeting io(). A test should pin down that MCP connection handlers always run on the same single thread, and that a long tool call does not block other MCP requests from being accepted.